The designer's help window is missing from the documentation screenshots. Other designer dialogs and pages get their images from the screenshot tests, but the help window does not, and neither does its index view. We want those two screenshots generated the same way as the rest, so the help documentation can show readers what the help window and its index look like.

The screenshot test file already has a DesignerFixture that shows dialogs and saves framed images, either through ShotPath or through SaveWithHelpCopy. The help window is not a dialog I can construct directly, though. It is opened by ShowDesignerHelp for a template, and CHelpWindow::Existing() gives back the instance. So the new test first points the help folder at the TesseraBrisko.help folder in the program directory with SetHelpFolder. It then opens the page for IDD_LABEL, asserts that the call succeeds and that the window exists, processes events so the page is rendered, and saves the image. After that it triggers IndexAction to switch to the index and saves a second shot. Those two files are help-window.png and help-index.png.

I call SetHelpFolder again with an empty string before the test ends, and I close the window. Otherwise later tests would find a live help window or a help folder they did not expect. The window's default width is changing to fit a dialog's picture beside the scroll bar, and that will show in these shots. The test only needs to pin down that the window opens from a template and that both saves succeed.